Every unsteady time step repeats work. The step guards look up each node's area in its property table with a bare search hint just to cap the discharge, even though the step has already located that node's table row for the result and for the next step. The guards should read the row the step already tracks. Results must stay the same.

Right now `discharge_cap` takes a node, a water surface and a `std::size_t& hint`, and runs `lookup_column_near` on the node's table to get the area itself. `apply_step_guards` passes it one entry from `TableHints`. The step assembly is also moving to per-node `NodeLevels` held in reusable step work, and those levels record the table rows each node reads. A separate set of hints for the guards means a second, parallel search state for every node and a second table search. My plan is to make the cap a plain function of area. The step guards would then read the area through `level_at(node, wsel, levels[i])`, which keeps the levels current for the result row and the next step. The start guards have no levels, so they do a plain `lookup_properties` once.

The cap arithmetic does not change. The area still takes the dry floor, and a NaN water surface still passes through the NaN-ignoring max and min. The header has to swap `table_hints.hpp` for `node_levels.hpp`, and the doc comments need updating. Tests pin two things. The cap falls to a tenth of 15 m/s over the table's area at 0.001 m of depth. The step form still imposes both boundaries and caps interior nodes when called with `NodeLevels` sized to the node count.